Several test files each define their own small helper to read a whole file into bytes, and some also define one to write bytes to a file. The copies differ slightly in how they handle a failed write. I want one shared way to do this across the tests, so the copies stop drifting apart.

In this test file, an anonymous-namespace readFile opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The only use is the comparison in the error-log append test. Nearly the same function sits in the form test as readFile, in the project-file test as a static read, and in the scan fixture's ReadBytes. The writers differ more. Two call qFatal on a short write, while the lang-file test uses QVERIFY inside a void helper. Probably the qFatal behaviour is the one to keep, so a fixture that was not written stops the run outright.

I'm putting ReadFileBytes and WriteFileBytes in a shared test header, testfiles.h. Each test includes it and drops its local copy. Here that means deleting readFile, which leaves the namespace with only frameIndex, and changing the call to ReadFileBytes(path). The shared reader has to keep the empty-on-failure result, because the scan fixture's ReadBytes, which returned an empty QByteArray on a failed open, now just returns ReadFileBytes(Path). The existing byte comparisons are what should hold unchanged after the switch.